The main frame's part-preview and snap-to-grid toggles read and write process-wide globals shared with the view code. Tests therefore have to set these flags and then restore them by hand so later tests are not affected. The frame should instead work on the editor options it is given. Each test, and each frame, should then hold its own settings, with no leftover global state.

Today the frame's OnViewPartPreview flips a global UsePreviewFlag and stores it with SetUsePreviewOption. OnSnapToGrid flips a global SnapFlag. Both update handlers read the same globals, which come from the view-globals header. The frame test sets these globals directly and, at the end, puts UsePreviewFlag back to true by hand. That is a sign of state leaking between tests. The app's StartUp also assigns the globals, along with HalfGridFlag. I want the frame to depend only on what its constructor is given. So CMainFrame takes a reference to the editor options, forward-declared in its header, and holds it as m_options. The frame source then includes the editor-options header in place of the view globals. I could have the frame reach the options through its host, but an explicit constructor argument is simpler and easy to fill in from a test fixture.

Everything that builds a frame has to pass the options in. The app's StartUp must write into its own options, and it probably also resets m_bPrintPreview there. The test fixture owns an options object of its own, so the manual restore goes away. The test should still pin down three things. Preview is saved to [Option] UsePreview=0 while snap is not saved. Both flags flip from true to false. The snap check mark follows the next toggle.